Today `disconnectAfterWriting` reports the disconnection as soon as the FIN goes out, even when the peer has not yet read the data. Owners then believe the data arrived when it may never be taken. The report should come only once the peer has taken every byte, with an error if it stalls.

Memory is also bounded only per socket. It should also be bounded across the whole process.

Right now the header comment says a released socket that `end` closed keeps draining the peer, until its end of stream or 2 s. The disconnect report itself goes out once the FIN leaves, so a peer that reads late or never reads still counts as a clean close. I want the ending connection to watch its handed bytes until the peer has acknowledged them all, and only then report a clean disconnect. It reports an `EndNotDelivered` error instead when no progress happens for 20 s, or when everything is not taken within 10 minutes. While it waits, it reads and discards whatever the peer sends. That avoids a reset that would drop data the peer has not yet read. This has to hold both for bytes already in the kernel and for writes still queued behind a full send buffer, and over TLS after close_notify.

A released socket should finish that wait silently and then drain as before. I also add a 256 MiB process-wide send bound next to the 64 MiB per-socket one. Tests should pin four things: no disconnect before the peer reads, a clean end once it has every byte, the error when it stalls (with a shortened limit), and the TLS case.